Label edits in the thumbnail browser of a multi-image input cannot be undone. Typing a label into a thumbnail, or giving many selected thumbnails one label at once, writes straight into the image set. Nothing is recorded, so a mistaken bulk label over thousands of pictures is permanent. Label edits should be undoable like other edits to the picture set, and a bulk label should be one undo step. The grid should also stay in step with the document: undo and redo should refresh the thumbnails whose labels change, and replacing the pictures or getting predictions should show up without the caller reloading by hand.

Today PhotoModel holds an ImageSet by reference. Its setLabel inserts the label into the set's `data` under the stored name of the row's path, then emits dataChanged for that single row. setData calls setLabel when a label is typed in place. multiimagecollectionview::labelSelected loops over `selsectedimage`, skips rows past the model's row count, and calls setLabel and repaintRow for each row. None of these paths goes through the document's undo stack, so ImageSetDocument never learns of the edit, and undo cannot reverse it.

ImageSetDocument already has labelRows, which validates rows, collects the labels and pushes a LabelImagesCommand. I want the model and the view to take a reference to the document rather than the bare set, and to send every label edit through labelRows. The model keeps reading the set through a const accessor that returns the document's set, so the lazy per-row filling is untouched; only the owner changes. I give labelRows a `typed` flag that it passes into the command, so an edit typed in place can be told apart from a bulk label. What the command does with it still needs a look on the command side. setData passes true. labelSelected passes the whole selection in one call and leaves the flag at its default, so the bulk label becomes a single undo step, as the header comment will now say.

Once writes go through a command, the model must not emit dataChanged itself. The edit's redo, and later its undo, is what changes the labels. So the model listens to the document's labelsChanged with a list of rows. Per-row notices would flood the view when thousands of rows are labelled, so I emit one dataChanged spanning the minimum to the maximum row. I clamp first to zero and last to `m_count - 1`, and emit nothing when the list is empty, when the model has no rows, or when the clamped range is empty. Over-reporting the rows in between is cheap, since the delegate only repaints visible rows. The old per-row repaintRow in labelSelected goes away. The dataChanged notice should drive the repaint, but I should check that the list view actually repaints on it, given that repaintRow existed.

The view also stops depending on the caller to reload. It connects picturesChanged to commoninit, because a replaced picture list makes its rows and selection meaningless, and predictionsChanged to reload. reload now compares the row count with the document's pictures() rather than the set's urlarray. The view header can drop its include of the image set header in favour of a forward declaration of ImageSetDocument. The model header loses setLabel and gains the private slot and accessor. Any other caller of setLabel, or of the old ImageSet constructors, has to be found and moved over, and so does whatever builds the view.

Edge cases: labelRows returns false and pushes nothing when no row is valid. setData still returns true after calling it, the same as before, when an empty path was silently ignored. If the document's rows drift from m_count before a reset, the clamping keeps dataChanged within range. A labelsChanged that arrives after picturesChanged but before commoninit finishes also stays in bounds.

A test should pin down several things. Typing a label through setData updates labelAt and can be undone, with one dataChanged each way. labelSelected over many rows is a single undo step that restores every previous label, or the unlabelled placeholder. The dataChanged range covers the minimum and maximum rows and is clamped to the model's rows. Nothing is emitted for an empty list or an empty model.